The screen that draws the station and its trees is called MenuOver, lives in menu_over files, and sits in the menu manager's kOver slot. Nothing in those names says what the screen is, so world code and tests that reach it through Instance() read poorly. The screen should be called the station view throughout, with no change in behaviour.

In this file the world code calls the screen in three places. CreatePlace and PlaceTexture each fetch Scene::MenuOver::Instance() and, if it exists, call GetElementImageSize with the type and position. AddMyOver calls GetTreeImageSize. The screen does not show a menu laid over anything. It draws the station and trees pages and hit-tests placed elements, so "over" misleads anyone reading these calls. I will rename the type to Scene::StationView and its header to scene/station_view.h. The local in CreatePlace and PlaceTexture is named "over", and I will rename it to stationView at the same time. Leaving it as "over" would keep the old meaning alive. The calls themselves and the null check stay as they are.

Other places have to change with this one. The screen's own source and its local header need the rename, and so does the manager slot constant kOver. The list-setup file's PreparePlaceImages needs it too. The test screen factories switch on the slot, and the recording class uses the name "Over", which I will change to "StationView". Any recorded expectations that contain that string probably need updating as well. Since this is a pure rename, the existing hit-area and recording tests should pass unchanged apart from the recorded name. A build with no leftover menu_over references is the real check.